Closing a plugin window currently shuts down the single shared background pool. This drops and interrupts every window's queued service, file and export jobs, and the close can block for up to four seconds. Closing one window should cancel only its own work, without waiting and without touching other open windows.

Today this header declares the AsyncTask namespace next to the logger. It holds a process-wide PoolState with one juce::ThreadPool, and its run, runWithCallback, shutdown(timeoutMs), clearShutdown and numThreads all act on that single pool. The editor destructor calls shutdown(4000), which drops queued jobs, interrupts running ones and waits on them. Every instance shares the pool, so one editor closing cancels work that belongs to the others and stalls the message thread. What is missing is a way to tie jobs to an owner. I want a per-window job group. Client holds it, each runWithCallback call is given it, and the editor's destructor just cancels its own group. Queued jobs then complete as failures, and running ones finish without anyone waiting.

That API is larger than a logging header should carry, so I move the pool into its own header, processor/task_pool.h, and include it here. Existing includers keep compiling unchanged. Call sites need the extra group argument, so Client, the editor and the export helpers change with it. A test should pin three things. Cancelling one group leaves another group's jobs running. Queued jobs in a cancelled group still get their callback, carrying a failure result. The destructor returns without blocking.